The image command can describe an image and convert one, but it cannot make one. Placeholder art, backgrounds, grids of thumbnails and simple labelled pictures all have to be drawn by hand in some outside editor and checked in as binaries. I want `vornel image` to draw a picture from a small text recipe and write it as PNG or JPEG. It should fail with the recipe's name and line, and write nothing, when a recipe is bad. It should also be able to tell the build which files the picture was drawn from, so the build redraws it only when one of them changes.

Today the command table's "image" row documents only `info FILE` and `convert IN OUT`. Convert reads PNG, JPEG, TGA or raw and picks PNG or JPEG from OUT's extension. The recipe machinery already exists in the toolbox: a reader that parses numbers and colours, which I can call through ImageRecipe_Draw into a CRecipeCanvas. So the new `new RECIPE OUT [--depfile FILE]` subcommand mostly glues that to the existing writer. I also pull the colour parsing out of CRecipeReader::Colour into a free Recipe_ParseColour, so it can be called without a reader. The reader still reports the same message when parsing fails.

I reuse the convert path's output rules rather than add formats. OUT must be .png or .jpg. PNG keeps four channels and JPEG drops alpha to three. The canvas rows go top-down while the texture's pixel block goes bottom-up, so I flip rows while copying. Both the image and the depfile go through COutputFile's temporary path and are only committed on success, so a failed draw writes nothing. The depfile is make-style, with spaces, '#' and backslashes escaped and '$' doubled. It is written only after the image is committed.

The usage text is the user-facing reference. It has to list every layer keyword and its argument order, plus the 8192x8192 size cap, the colour forms, stops as AT:COLOUR, the y-down convention, and that paths resolve beside the recipe. Tests should pin the row flip, the PNG/JPEG channel choice, rejection of other extensions, the depfile escaping, and that a bad recipe names its line and leaves no output.